The training glyphs only ever come from each face drawn exactly as FreeType renders it by default. The faces on real pages differ in hinting, width and stroke weight, so recognition suffers. Training should also see each face drawn unhinted or lightly hinted, narrower or wider, and heavier or lighter.

Today FontFace::render takes only size, dpi, pen offset and the overlay flag. It loads each glyph with FT_LOAD_DEFAULT and no transform, and uses FT_LOAD_RENDER to produce the bitmap. There is no way to change how a face is drawn beyond its size. I want a small value that describes the drawing: which hinting to use, a horizontal width percentage, and a stroke-weight change. It goes in as an extra parameter with a default, so that every existing caller keeps today's output. I measure the weight per side, in 64ths of a pixel per 10 pixels of em, so that it scales with the point size. A negative value thins the strokes.

In the implementation I apply the same scale matrix in the advance pass as in the drawing pass, so the canvas width matches what gets drawn. To embolden I need the outline, so I load with FT_LOAD_NO_BITMAP. I insist on an outline glyph, call FT_Outline_Embolden with twice the strength, and then render. On a failure in the drawing pass I reset the transform, so the face is not left scaled for the next call. The training loop then draws each style, but gives the degradations only to the default style. A test should check that the default style gives the same result as before and that the weight and width settings change the ink count and the width in the expected direction.